The header with the result-file naming rules (the result extensions, the refusal wording, the base-name helpers) sits among the output code, though it records what mavek itself writes and refuses. It should live with the shared contract code, and the plotter's messages must stay word-for-word the same.

`load_results` gets `has_result_extension`, `derive_base_name`, `result_replacing_input`, `kRefusedExtensions` and `kRefusedLastExtension` from the naming header in the output directory. These are not output concerns. They restate mavek's own rules, so that the plotter can say why an input has no results. Keeping them next to output code suggests the plotter owns them, when they probably have to follow mavek. I am moving the header rather than splitting it, so every name in it stays the same. The include path changes here, and every other file that includes it needs the same update.

I am also touching the `PlotError` line that builds the refusal message. It is overlong, so I am rewrapping it the way the moved header wraps `kRefusedExtensions`. The pieces and their order do not change, so the text is identical. A test should check that an input with a result extension still gets exactly that message, extension list and last extension included, and that the build resolves the new path.